Several dialogs (the project builder, backup, FTP and image viewer forms) each carry their own copy of the same folder-browsing code: filling a drive combo, listing subfolders with a ".." entry, listing files that match a mask, and moving into a folder on double-click. The copies have already drifted. Some set the drive combo on every move and some do not, one treats an empty folder as "/", one guards its list refill with a flag. I want one consistent folder-browsing behaviour for all of these dialogs, so that fixes and changes land in one place.

In this form, `buildSelectPage` fills `DriveComboBox` from `driveRoots()` and wires three handlers. Activating a drive jumps to that root. Double-clicking a `DirectoryList` entry goes to `parentFolder(folder_)` for ".." and otherwise to `joinPath(folder_, name) + "/"`. A filter change re-runs `goToFolder(folder_)`. `goToFolder` stores the folder, maps an empty string to "/", syncs the drive combo through `driveOf`, and refills both lists, using the filter's current data as the file mask. `addFiles` builds chosen paths from `folder_`. The backup, FTP and image forms each repeat nearly the same code with small differences. The image form never touches the drive combo inside `goToFolder` and wraps its refill in `filling_`. The FTP form hard-codes "*.*". The backup form has no file list and updates `EditBackupPath` after a double-click.

I'll pull this into one small helper object in the project UI area. It takes the drive combo, the directory list, an optional file list, and an optional callable that returns the mask. It owns the current folder, the drive population and the navigation signals. It exposes `goTo`, `folder()` and an `entered` hook that backup uses to update its path field and reset the status. I prefer a mask callable over a fixed string because here the mask comes from `FilterComboBox` and can change at any time. A nullable file list covers backup without a subclass. Each form but the image form keeps its own `goToFolder` as a thin forwarder, so existing callers don't change. The filter-change connection stays in this form, since only it has a filter combo. It now refreshes from `browser_->folder()`, and `addFiles` joins against that folder too.

Things I have to check while moving the logic. The empty-folder-to-"/" rule in this form must not be lost or made inconsistent across forms. An empty mask, as FTP and backup pass it, should probably mean all files, matching FTP's old "*.*". The image form drops its `filling_` guard, so I need to confirm that refilling `FileListBox1` doesn't push stray names into `EditIMGSource` through `currentTextChanged`. I also need to decide whether `entered` fires only on double-click, as the old backup code did, or on every navigation. Headers need a `browser_` member and lose `folder_` and `filling_`. The image form's startup no longer sets the drive combo itself, so `goTo` must do that.

Tests should cover these points. Double-clicking a subfolder lands in `folder/name/`. ".." goes to the parent. The drive combo follows the current folder. The file list respects the mask and refreshes when the filter changes. `addFiles` produces paths joined to the browsed folder. Backup's path field updates after entering a folder.